Connections that the HTTP client opens can be inherited by any child process the app starts while a request is in flight, such as an opener or plugin program. Those children have no use for the connection, and an inherited socket can outlive the request and keep it open. Every client connection should be closed automatically on exec, and a test should hold that in place.

The client's socket needs the close-on-exec flag from the moment it exists. The best fix is probably to request it when the socket is created, with SOCK_CLOEXEC or the TLS layer's equivalent, rather than with a later fcntl, because another thread could fork and exec in between. Whether the TLS library opens the socket itself, or hands us one we create, still needs a look. The same goes for any other spot where the client gets a descriptor.

The test has no hook into the client's descriptor, so it finds it from outside. I give the test server's "/slow" route a 500 ms delayed reply and run get on a std::async thread. While that call is blocked, I poll /proc/self/fd up to 40 times, 10 ms apart. For each entry I call getpeername and keep only IPv4 peers whose port is server_.port(). That matches exactly our end of the connection. The server's accepted socket has the client's ephemeral port as its peer, and its listening socket has no peer. Non-socket descriptors, including the directory iterator's own, fail getpeername and are skipped. Once a match is found, F_GETFD is read. The test then asserts that the fetch succeeded, that a connection was seen at all (so a missed window fails loudly instead of passing), and that FD_CLOEXEC is set.